In the chooser window, answers typed with the Japanese input method are rejected. That input method produces full-width digits and ideographic spaces by default. They should be read as the plain digits and spaces they stand for, so users don't have to switch input modes to pick an option.

Right now chooserAnswerNumber hands the raw answer straight to parseNumber, which probably only recognises ASCII digits. An answer like "１" or "　２　" therefore gives no number, and the chooser treats it like an empty or invalid reply. The simplest fix is to narrow the text before parsing. I'll map the UTF-8 sequences for U+FF10..U+FF19 (EF BC 90..99) to '0'..'9' and U+3000 (E3 80 80) to a plain space. Everything else passes through unchanged, so parseNumber's own rules for range and trimming still decide the result. I don't want full Unicode normalisation here; it would pull in far more than these two cases need.

Test rows in chooserAnswers_data should pin down several inputs:
- a lone full-width digit;
- one surrounded by ideographic spaces;
- a leading full-width zero ("０１" is 1);
- mixed ASCII and full-width spacing;
- an out-of-range full-width "３", which still gives 0;
- "１　２", which should still be rejected once narrowed to "1 2".